The hostile-answer table for the HTTP client mixes answers that end cleanly with answers the server ends with a TCP reset. They all run under one test about byte splits giving the same outcome, so a failing reset row looks like a split problem. I want the reset cases to stand as their own test, stating plainly that a reset is never the end of a body and leaves the answer incomplete.

Today HostileTable() returns every row, the reset-ended ones wrapped in EndedByReset included. The single test EveryBrokenAnswerSplitAtEveryByteGivesTheSameOutcome plays each row only at cuts from 1 up to the reply size and stops at the first failure. So a reset row is never played as one whole write, and its failures are reported under a name about splitting. I am ending HostileTable() after the orderly-close row 13 and moving the EndedByReset rows into a separate ResetTable(). That table keeps a local `chunked` prefix for its chunked rows. A new test, AnswersCutByAResetAreIncomplete, plays each reset row whole with PlayRow(c, 0) and then at every cut. It uses an outer SCOPED_TRACE for the row name and an inner one for the cut.

I split the table rather than filter by a flag, because THostileCase probably has no reset field; EndedByReset is a wrapper and it still needs a look. The download tests are being split into reset and non-reset rows in the same spirit, so the naming lines up. The test must pin down that each reset row ends incomplete with cause 10054, keeping only the bytes it got (for example "half"), whether it arrives whole or split.